After the guest idles with its timer countdown disarmed and another line wakes it, the timer event lands a whole sleep's length in the future. The guest's tick count then stands still for that long. A wake-up should deliver every elapsed period at once, armed or not.

Today WakeTimerEvent counts the whole periods since the event's anchor and then calls socSchedulerArm with that count. When the sleep has disarmed the timer, its count is 0, so socSchedulerArm first re-anchors it to its old phase near the current clock. It then adds count × period to that new anchor. The periods meant to be due now end up a full sleep ahead. I want a scheduler entry point that keeps the anchor, armed or not. It arms with the elapsed periods, at least one, so they fire on the next advance. I'll move the set-count, set-due, relink and update-wakeup steps into a shared helper that socSchedulerArm also uses.

For edge cases, a zero period has no phase, so I anchor at the clock. Elapsed counts beyond 32 bits get their whole 2^32 rounds stepped over by moving the anchor forward, since the counters these events feed are 32 bits. Tests should cover disarmed and armed long sleeps, a wake inside the first period, and counts beyond and exactly at 2^32. A device test should show the timer counter jumping by the slept milliseconds after waking, then ticking normally.